The channel-averaging effect keeps its own copy of the input and output channel counts, separate from the effect's signal descriptions, and the repeat conversion reads that copy. Duplicated state can fall out of step. The effect should use one source of truth for channel counts.

Today avgpriv carries in_channels and out_channels. avg_start fills them from the in and out values it has just worked out, and only the repeat branch of avg_flow reads them, to count frames and bound them by the room in the output. The same numbers already live on the effect instance as effp.insig.channels and effp.outsig.channels. Keeping a private copy means two places hold one fact. If the signal channels were ever set or changed without avg_start running again, repeat would use stale counts.

I will drop both fields and the assignments at the end of avg_start, and have the repeat case read from effp.insig and effp.outsig directly. This matches what avg_start probably bases its in and out on already, though I should confirm that. The other conversion kinds don't use these fields, so nothing else in the file needs to change. A test should run a repeat conversion and check the frame count and channel copying are unchanged, including the case where the output room limits the frames.